When several grouped devices move together and more than one of them brings its pass partner into the table, two partners can be assigned the same cell. This happens when a partner group is pushed back inside the table at its edge. The table then accepts the move, and the partner placed first counts as placed but is shown nowhere. A move like that should be refused so that every partner stays visible.

Right now `passPartnerCellsFree` walks the moving members. For each member with a partner to place, it asks `passPartnerCells` for the target cells and checks only one thing: whether a device that is not part of the move already holds the cell. Two partners of different members are never compared with each other. When a partner group is shifted inside the table at an edge, its cells can overlap those of another member's partner. The check passes, the second partner overwrites the first in the cell, and the first one is left counted as placed without a cell to show it in.

I'll record, for each cell, which device is due to land there, in a map keyed on the cell. For a partner that `movesAsGroup`, the device landing in a cell is the group member at the same index. Otherwise it is the partner itself. If a cell already belongs to a different device, the function returns false. Writing the same device again is allowed, so a partner reached through more than one path does not block its own move. This relies on the landing cells lining up index by index with `groupMembers`, which probably holds but is worth checking in `passPartnerCells`. A test should drop grouped members whose partners would overlap near the table edge and confirm the move is refused, while the ordinary single-partner move still works.